Two loops in the unit list file code, in ParseUnitLine and WriteUnitFile, put their body on the same line as the while or for header. This differs from the layout used elsewhere and makes the body easy to miss when reading. Both should follow the usual brace-less style, with the body on its own indented line, and behaviour must not change.

ParseUnitLine strips trailing '\n' and '\r' characters from its copy of the line with a while loop whose pop_back body sits on the header line. WriteUnitFile builds the file text with a range-for whose UnitLine append is written the same way. Both loops are correct. The only issue is layout: a single-statement body tucked onto the end of a long condition is easy to overlook, and probably differs from how the rest of the project formats short loops. I am moving each body to its own indented line and leaving the conditions and statements exactly as they are.

I am not adding braces, because the lines that will remain in this file do not show the rest of it using braces for one-statement bodies. The aim is only to match the surrounding layout. No edge case changes: an empty string still stops the strip loop, and an empty units vector still gives empty text. Since behaviour stays the same, no new test is needed; the existing read and write round-trip tests should pass unchanged.